Choosing folders and songs behaves in surprising ways. A cancelled SOURCE or DEST dialog still changes things: it fills the caption from a shared last folder, with a separator added, and can list the root folder. A newly chosen song keeps the thumb wherever the last song left it, so CUT ONE may cut at some old point. A song no cutter can read looks normal until you cut it. After relisting, or listing another folder, an old song can stay current and be cut even though it is no longer listed. I want a cancel to change nothing. Each dialog should open in its own folder, or else the other one. A new song should start whole. An unreadable song should be named at once, using the same words as the CUT ALL log. The current song should stay current only if it is listed again.

Today `Source()` clears the listing before the dialog even opens. It then goes through `DefDir1` into `chooseFolder`, which sets the label to `LastFolder()` before asking, so a cancel leaves the caption set to that shared folder. `takeFolder` then normalises the chosen path and records it as the last folder; the old test shows it adds a separator to paths longer than three characters. `listSource` falls back to the root when the caption is empty and copies `FilePath` into `Text9` no matter what was listed. So a cancelled SOURCE can list the root while the old file stays current, and a file from another folder can still be cut.

The root cause is the process-wide last folder shared by both dialogs, plus listing code that never asks whether the current song is still in the list. I want to drop `LastFolder` entirely rather than patch around it. SOURCE will start in `TextPath`, or in `TextDest` if that is empty. DEST will do the reverse. With neither set, the start folder is empty and the platform chooses. `useSourceFolder` and `useDestFolder` take the folder as given and ignore an empty one, so a cancel simply returns. The path is no longer normalised, so the doubled-separator case and the drive-root rule no longer matter. The window tests that clear `LastFolder` in setup and teardown lose that step.

`listSource` should do the clearing itself, and then check whether the current song is listed again. That means `TextPath` plus separator plus a disk name must equal `FilePath`. If not, the current file is forgotten and its status is cleared, and CUT ONE answers "Nothing cut: choose a song in the list first." The check has to run on the exception path too, since `listMidiFiles` can throw for a missing folder. A measure still under way for a song that stays listed should keep its status line. F5 relisting goes through the same path, and only when a source folder is set. A file deleted from disk then drops out of the list and stops being current, and `LabFound` counts what remains.

For the slider, choosing a song should set the maximum, put the thumb at the end and make `CutTick` `kWholeSong`, whatever the thumb showed before. After that, TIME always reflects what CUT ONE would write, and the value 0 is a real cut at "00:00". Moving the slider before any song is chosen shows nothing. A song shorter than one step still gets a maximum of 1, starts whole, and cuts nowhere at 0.

For a song no cutter accepts, such as format 2, I want the refusal measured when the song is chosen. "CANNOT READ MIDI FILE: format 2 is not supported" then appears in `LabStatus`, and CUT ALL logs the same text. It shows no length, `timeAtPosition` returns empty, there is no pending cut, and CUT ONE repeats the status without a message box. `Text9` still names the file. In the window layer, `FILE` after CUT ALL should show the song rather than its cut, which needs a look where the batch updates `Text9`.

The tests should pin down several things. A cancel from either dialog leaves every caption and list item unchanged, both before any folder is set and after a cut. The exact sequence of start folders across the dialog calls should be checked. F5 and dropping the same folder again keep the index, the `Text9` path and the thumb. Another folder's A.MID clears the index, `Text9`, TIME and the slider maximum back to the no-song value, and CUT ONE writes nothing. A removed file empties `FilePath`. The format-2 case should be checked through choosing, moving the slider, CUT ONE and the CUT ALL log.